The COM entry points write through their out pointers without checking them. DllGetClassObject, the class factory's CreateInstance, QueryInterface and GetThumbnail all do this, so a caller that passes null for an out pointer crashes the host process. Each of these should refuse a null out pointer with the standard E_POINTER result and leave everything untouched.

This header declares the small set of Windows constants and the QITAB table used for table-driven QueryInterface. It has E_NOINTERFACE, E_FAIL, E_INVALIDARG and others, but no E_POINTER. Every entry point I'm hardening writes through *ppv, or through *bitmap and *alpha. With a null argument those stores dereference null. So I add E_POINTER with its standard value 0x80004003 next to the neighbouring codes. I also extend the QITAB comment so the table's contract says that a null ppv yields E_POINTER. QISearch then checks for null before it walks the table.

The other option is to let each caller check for null before calling QISearch. I'd rather put the check in QISearch itself, so every QueryInterface built on it gets the check for free. The check has to come before the first write. GetThumbnail must also check both pointers before it writes either one. A test should call each entry point with null and confirm it gets E_POINTER back. It should also confirm that alpha keeps its prior value and the module usage count returns to zero.